When a confirm box is up ("Save?" or "Quit without saving?") and the user presses a key that answers nothing, such as a letter typed on past the question or a modified Enter, the box silently ignores it. The user gets no hint why nothing happened, and may not notice that their typing went nowhere. A key that does not answer should keep the box open and reach nothing beneath it. It should also put up a message naming the keys that do answer and saying that typing is not taken here. A lone modifier key such as Shift should stay silent.

Today the confirm box answers Yes on y, Y, Enter, and Ctrl+A (the test's vkey('A', true)). It answers No on n, Backspace and Escape. A confirm_leave box flips Escape to Yes. Anything else, including Ctrl+Enter, Alt+Enter, Ctrl+Alt+A or a plain 'x', leaves the answer unset and the box on the stack, so the screen count stays at two. Nothing tells the user that the key was refused. That matters most when someone keeps typing after a question pops up mid-entry: their characters vanish without a word.

I want the box to set the app's message_text to a hint built from the box's own prompt. For the plain box that is "Save? Press Y or Enter for Yes, N or Esc for No - typing is not taken here". The leave box states its flipped mapping instead: "Press Y, Enter or Esc for Yes, N for No". Building the hint from the prompt and the box kind keeps the two variants from drifting from the real bindings. I considered showing the same hint on every unanswered key, but a bare Shift (or other lone modifier) routinely arrives before a typed capital. Complaining about it would flash the message for no reason, so modifier-only keys must leave message_text empty.

The test grows a "told" field per case, defaulting to empty. Answering keys must leave the message empty, so the hint only appears on refusal. I also keep a handle on the Probe screen pushed beneath the box and assert that its keys list stays empty for every case. That pins down that neither answering nor refused keys leak through to the form below. Cases cover both box kinds, with an uppercase 'C' against the leave box and vk::Shift for the silent path.